Stretch blits are described twice: once in a separate job record with sizes and an absolute destination clip, and again in StretchArgs, whose sizes and clip the entry point quietly overwrites. Callers should describe a stretch once, the way the stretch loop reads it.

Today StretchBlit takes a StretchJob. It carries the source block (sx, sy, sw, sh), the destination rectangle (dx, dy, dw, dh), a clip [x0, x1) x [y0, y1) in absolute destination coordinates, and a StretchArgs. The entry point copies args, overwrites srcW/srcH/dstW/dstH, and converts the clip to be relative to (dx, dy) before calling Stretch. So a caller half-fills StretchArgs and must know that some of its fields get replaced. I would rather have callers fill StretchArgs completely, with the clip relative to the rectangle, and pass only the two origins beside it. Adding more fields to the job record would keep the duplication.

Inside, the early return for an empty clip (x1 <= x0 or y1 <= y0) stays. The overlap test for a same-surface stretch now finds the written block at dx + x0, dy + y0. The aside copy is sized from srcW x srcH. SurfaceImpl::BlitFrom has to subtract dst.left and dst.top from its clip itself. Any other callers probably need the same look. A test should check that a clipped stretch gives the same pixels as before, including mirrored and keyed cases. It should also check that an overlapping same-surface stretch still reads from the aside copy, and that the traced Loop::Stretch reports the clip's width and height.